The SDL defaults tests treat every Linux setup as either the classic SDL 1.2 or sdl12-compat, but sdl12-compat can now run over sdl2-compat, which is really SDL 3. That third case behaves differently. SDL 3 uses only the renderer named in SDL_RENDER_DRIVER, or none. So the test that sets "opengl" and then opens a window under the dummy video driver fails there. The tests need to tell the three libraries apart, so each can expect its own defaults. They also need to check that whatever renderer the player sets, including an empty value, is kept without the window ever being opened with it.

Today `Compat()` decides everything from `SDL_Linked_Version()->patch >= 50`. That separates the classic SDL 1.2 from sdl12-compat, and nothing more. Once sdl12-compat sits on sdl2-compat, and so on SDL 3, the test cannot tell whether the SDL 2 underneath is a real one. Some expectations depend on that difference. I want a helper that names which of the three libraries is running, and I'll keep `Compat()` as a thin wrapper over it so the existing callers read the same.

To find the layer underneath, I can't include SDL 2 headers next to SDL 1.2. So I'll `dlopen` "libSDL2-2.0.so.0" with `RTLD_NOW`, look up `SDL_GetVersion`, call it, and `dlclose` afterwards. sdl2-compat follows the same rule as sdl12-compat and counts from .50, its first being 2.30.50. A patch of 50 or above therefore means SDL 3. I only do this probe when the 1.2 patch already says compatibility, so the classic library never needs an SDL 2 on the machine. If the library or the symbol is missing, the version stays zeroed. I'll flag that with an `EXPECT_EQ` on the major version being 2 rather than silently guessing. I'm calling `SDL_GetVersion` through the SDL 1.2 headers' `SDL_version`: the struct layout is three bytes in both, so reusing the type is fine.

The renderer check itself is wrong for SDL 3. The test sets SDL_RENDER_DRIVER to "opengl", runs `DefautsSDL()`, and then goes on to `SDL_Init` and `FenetreSDL()` with that value still in the environment. SDL 2 falls back when a named renderer fails. SDL 3 does not, and the dummy driver has no OpenGL, so the window fails to open and the event-filter assertion is lost. I'll move the player's-choice checks after `SDL_Quit()`, so the window is opened only under the defaults. The "opengl" value is then only read back, never tried. The comment should say this, so nobody moves the check back.

While I'm there I'll also pin the empty-string case. The existing comment already promises that a player's value stays "even empty", but no test exercised it. Setting "" and confirming `DefautsSDL()` leaves it "" guards against a regression that treats empty as unset. The software-renderer default and the unset framebuffer acceleration stay as they are. I'll update the comment to say "libraries" in the plural.

The benchmark side needs a matching tolerance. A forced renderer that the session lacks leaves `SDL_SetVideoMode` returning null, and that path now has to bail out and skip cleanly rather than crash. That belongs to the benchmark file, not here. In this file, the test should pin down three things: the filter is present after the window opens on every library, the defaults match the detected library, and a player's value, both non-empty and empty, survives `DefautsSDL()` untouched.